In the demonstration form's light theme, a scrollbar's thumb is hard to find. It takes the border colour at alpha 0.86 on its track, and the pale border on the white body comes out near 1.5:1. That is far under what a control needs to be seen. The dark theme looks fine. The demo's palette test should also hold that a thumb stands at least 3:1 from the body in both looks, as it already does for text and links.

The demo tests themselves repeat the same context setup, drawing and golden-screenshot code. They also leak the picture and icon bitmaps whenever an assertion fails partway through. Both should be tidied.

The palette test builds a context per palette and checks that body text and derived link colours reach 4.5:1 on the body. It says nothing about scrollbar thumbs. The toolkit now derives the thumb colour when a default theme is set: it keeps the style's colour where it stands out from the body, and otherwise moves it towards the theme's text. So I extend the palette test to pin that down for both demo palettes, and I rename it to say so.

The measurement has to follow what the screen actually shows. The drawn helper lays an unpremultiplied colour over an opaque one the way Allegro's default blender does. The window background goes first, p.theme.bg_normal over p.clear. Then the track goes over that, and then the thumb over the track. I compare the result against the shown body and require at least 3.0. I measure against the body rather than the track, because that matches how the toolkit's own rule is stated. The old light theme gave about 1.5:1, which the comment records.

The golden tests are the other half. The two OnX tests each open a display, build DemoAssets holding raw bitmaps, and set up a context by hand with display, size, smooth shape mode and theme. They draw one frame, screenshot it and compare it, then reset the context and destroy the bitmaps at the end. Any ASSERT that fails before the end skips the cleanup and leaks the bitmaps. I change DemoAssets to hold BitmapPtr, so the bitmaps are freed whenever the assets go out of scope. The build functions then pass a.icon.get() and a.picture.get().

Declaration order matters here. The assets are declared before the context, so the context is destroyed first and the bitmaps after it. That preserves the old order of ctx.reset() followed by al_destroy_bitmap, which matters because widgets hold the bitmap pointers. With that in place the explicit resets can go.

I also pull out three helpers. demo_ctx creates and configures the context and returns an empty pointer if n_gui_new_ctx fails, so callers ASSERT_TRUE on it; before, they dereferenced a possibly null context. draw_frame sets the backbuffer, clears, draws and flips. In the runtime theme-switch test the second frame used to skip al_set_target_backbuffer, and setting it again does no harm. window_matches_golden returns an AssertionResult that names the missing window or failed screenshot before it calls matches_golden with the same tolerance of 200. Wrapped in EXPECT_TRUE, a missing window becomes a non-fatal failure where it used to be an ASSERT. That is acceptable, since the check is the last step in each test.

The golden images for the light theme probably need regenerating, because the thumbs in them now draw in a darker colour. The dark images should only change if the dark border fails 3:1, which the new check will not reveal. The assertion in the palette loop covers both looks. The toolkit-level rule gets its own test elsewhere, covering the case where the border is kept, the case where it moves towards the text, and the case where the text is too faint to help. So this file only needs to confirm the demo's real palettes, and that the forms still match their pictures after a runtime switch.